The device-page description types and accessors use the word "spec" (DevicePageSpec, FieldSpec, DevicePageSpecs, DevicePages::spec). That word doesn't say what they hold, which is each page's layout: word, tag, row and fields. Rename them so callers and tests read clearly, with no behaviour change.

Today each device page is described by a DevicePageSpec holding its word, the tag carried by its three buttons, the register row it sends through, and its FieldSpec entries. DevicePages walks DevicePageSpecs() to find each tsModbus<word> sheet and build its fields. Callers, including this test, ask DevicePages::spec(tag) for the row. "Spec" reads like a requirement, but the struct really describes how a page is laid out. So I'm renaming the structs, the table function, its builder, the Page member and the public accessor to "layout" names.

A purely mechanical rename keeps behaviour identical. In buildPage a local QVBoxLayout is already called layout, so the page description there needs a different local name (table) to avoid shadowing it. Every caller of spec(tag) has to move to layout(tag), including this test's row lookup and the other test that reads the row before writing an address. The existing assertions on payloads and shown register fields should pass unchanged. Any remaining users of the old names elsewhere still need a look.